The rename session's public calls share their names with the main window's slots and with the plan's own build call. "RebuildPlan", "ClearPlan" and "ExecutePlan" appear at every level, so a call like session.RebuildPlan inside MainWindow::RebuildPlan says little about which layer does what. The names also hide the real work: one call lists the folder before planning, and another runs and journals a batch. I want the session's calls renamed so each says what it does and none can be mistaken for a window slot. Behaviour must stay exactly as it is, and every caller, tests included, must be moved to the new names.

Today RenameSession offers RebuildPlan(folder, rule), ClearPlan() and ExecutePlan(control = nullptr). RebuildPlan first lists the folder through m_files.setPath and returns the failure if that fails. Only then does it build a fresh RenamePlan, which it does by calling RenamePlan::RebuildPlan, and it stores a prediction. ClearPlan resets the plan to an empty one and clears the prediction. ExecutePlan executes the batch against the plan, records its end in the journal, and returns an ExecutedPlan. MainWindow has slots called RebuildPlan, ClearPlan and ExecutePlan, and each one forwards to the session call of the same name. So one word means three things: a window slot, a session operation, and a plan method.

The cause is naming only; nothing in the behaviour is wrong. The fix is therefore a pure rename, and nothing about it should change semantics. For the session I'll use listAndPlan, because listing the folder comes first and can fail on its own. ClearPlan becomes dropPlan. ExecutePlan becomes runBatch, since the call is about the batch and its journal record rather than the plan, which its comment says stays as it is. The plan's own method becomes build. I'll keep the signatures as they are, including the nullptr default for BatchControl, so call sites change only by name.

The alternative the code suggests is renaming the MainWindow slots instead. I'd rather not. Those slots are probably wired to widgets by name, and renaming them reaches into UI wiring that is harder to check. The session is the layer whose names are misleading, and that is where the fix belongs. I'm also leaving RecordBatch, ForgetBatch and LeaveVanishedFolder alone. They don't collide with anything, and widening the rename would make the change harder to review.

Internal callers need care. LeaveVanishedFolder calls ClearPlan and has to call dropPlan. RenameSession::listAndPlan has to call the plan's renamed build. After that, every external caller moves: the window's RebuildPlan, ClearPlan and ExecutePlan slots, and the batch measurement code. There is also a small program that takes the folder from argv and returns 3 when listing fails. The shared test helpers journaledBatch and killAtEveryCall move too, along with the disk-check test and the undo tests here. In this file, probesOfOtherRuns, keepsTheLastTwenty, declinedBatchLeavesNoRecord, batchThatRenamedNothingLeavesNoRecord, journalCannotBeWritten and journalFolderNotPrivate all build plans through the session, and several of them run batches. I'll search the whole project for any other use of the old names, including comments that mention them. The header comment still talks about "the last rebuild", which still reads fine for the new call.

Edge cases are whatever the tests already exercise, and they must keep passing with the same assertions. In one case a plan that renames nothing is not journaled, so the journal's file list stays unchanged after RecordBatch. Another is a stopped or refused batch that renamed nothing, which leaves no record. In a third, the journal can't be written, yet running the batch still renames one file. When the journal folder is not private, recording is refused and the work folder is untouched. None of these should need new expectations, only new call names.

For testing, the compiler does most of the work: any caller left on an old name fails to build. Beyond that, the existing undo, disk-check and kill-at-every-call tests pin the behaviour. They should run with identical assertions, which shows the rename changed no outcome: file counts, journal file names such as 00000008.batch and 00000008.end, and failure kinds like JournalNotWritable with ENOTDIR. I don't see a need for a new test, since nothing observable is meant to change.